The X11 blitter sends each frame's change rectangles as one XPutImage apiece. The change tracker can report many small, close rectangles for a frame, for example one per row of a label or scattered lone pixels. Each request costs Xlib and the X server a fixed amount of work whatever its size, so a frame made of many tiny pieces is slow to send. Frames should go out in far fewer requests, while the number of pixels sent stays close to what actually changed.

Today `Blit(window, canvas, rects)` hands the rectangles straight to the band-by-band put loop, and the QRegion overload forwards into that same path. I want the change-list entry point to join near rectangles before sending. I will copy them into a reused `requests_` member so there is no allocation per frame, and run a shared `MergeRequests` over them. It takes a per-request cost expressed in pixels: I put that at 256, since a request runs to about a thousand instructions in Xlib and a pixel to a handful. It also takes a ceiling on the total pixels sent, and for that I use twice the count the canvas changed. `PixelCanvas::ChangedPixels()` now exposes that count, passed through from the tracker. Without the ceiling, merging could grow into sending large unchanged areas.

The existing send loop moves into a private `Send`. The region overload calls `Send` directly, because a QRegion is already banded and its pixels are not "the changes just taken", so the changed-pixel bound would mean nothing for it. `ChangedPixels` is valid only right after a take, so the header should say the vector overload expects the rectangles that `TakeDirtyRegion` just returned. Empty input still returns early inside `Send`. Tests should pin the changed-pixel count: all pixels after the first take, only pixels that truly differ (redraws back to the same value are not counted), and zero when nothing changed. Lone pixels on each side of the tracker's eight-wide comparison edges should still be found.